The "File Viewer" tab in the output pane is an empty page, so clicking a message shows nothing there. It should show a preview of the selected message, loaded from the page the preview job writes, so users can read a message without exporting it.

Right now the output pane builds the "File Viewer" tab as a plain QWidget, and its PreviewViewer accessor hands back that bare widget. The frame's WM_UPDATE_PREVIEW_HEADER case has nowhere to load previewPagePath, and a preview job has no viewer to write into. Keeping QWidget in the header and casting at each call site would hide the type in every caller. So I'm making the member and the accessor the concrete CTarnellStaticViewer. A forward declaration is enough in the header, and the include goes in the .cpp that constructs it.

The object name and the font are still set on the new widget as before. The frame's PreviewViewer must return the same type, so the sink and ShowPreviewPage can use it. A test should check that the tab holds the viewer, found by the "previewViewer" object name, and that a preview header message loads the page into it.